When the settings file cannot be written, saving a chart's "Horo" keys fails in a way that can leave some keys written and others not, and the failure does not say which file is at fault. A section's keys should land all together or not at all, and the error should name the file. The test doubles need to be able to reproduce such a failure and to check state while a message box is up.

The test file holds the in-memory settings store and the scripted message box. MemorySettingsStore::SaveSetting writes into values_ with no way to fail, and the store has no SaveSection at all. The SettingsStore interface is gaining that pure virtual, so the double must implement it or it will not compile. Tests also need a way to make writes fail the way an unwritable settings file does, so failWrites sets a file name. An internal check then throws settingsFileError with that name before anything is stored. SaveSection runs this check once up front and then writes key by key through SaveSetting. Because the check comes first, a failing store keeps exactly what it held, which matches the interface's all-or-nothing promise. As a side effect, saves_ counts each key.

On the message box side, the writeHoro caller now reports a write error in its own box and goes on with the save. A test will want to see program state at the moment that box is up, before it is answered. So ScriptedMessageBox::show calls an optional whileShown callback with the text right after recording the box. Tests should pin down three things: a failed SaveSection leaves size() and the values unchanged, the message names the file, and clearing with an empty name lets writes through again.